The benchmark's registration measurement no longer matches what the form does. The form now registers a visit by creating the record file and writing the history line together under the history lock, but the benchmark still times a separate record-file call followed by a shared history append. Its "≤ 1.5 ×" comparison against one atomic history write therefore measures a path users never take. The benchmark should time the form's real registration path, including the record file and the history line under the lock.

Today each timed iteration builds a VisitEntry and calls CreateRecordFile with a lambda that builds the hoken record for whatever number it settles on. It then calls AddHistoryLineShared with the scrambled BuildRirekiLine, and sets nextNumber to the returned number plus one. The form no longer works in these two steps. It goes through the registration object, which holds the history and the draft list, starts a new entry for the year, and then registers the visit. That puts the record file under the same lock as the history rewrite. So the number the benchmark reports describes an older sequence.

I will keep one registration object over the history and an empty draft LineList for the whole run. Outside the timed part, each iteration builds the entry, sets its page to RecordNumberText(nextNumber) as the form would, and calls startNew(year), so that setup is not counted. Inside the timed part I call only registerVisit with RegisterKind::Finished. That call is the work to compare against one writeFileAtomic of the history bytes. The next number comes from record()->number + 1. If record() is null, I still advance by one so that later iterations do not reuse a number. The Timing variable becomes registering, because registration now names the object. The label and the "≤ 1.5 ×" budget stay as they are.

The fixture writer also uses CreateRecordFile, probably only to lay down bulk records, and it should not pull in the lock. I will change it to create the record folder first and then write each file with createFileExclusive over RecordFileBytes. A check should confirm that every iteration adds one history line and one record file, and that record numbers keep increasing.